After a history search answers, the decrypted URLs and titles it matched still sit in memory: in the entries the search returned, and possibly in leftover copies made while the answer is assembled. The answer itself should hold the only remaining copy of that text.

Today handle_history_search passes the entries from search_history to visits_to_json and returns the result. The entries, with their decrypted url and title, are then simply dropped, and nothing overwrites them. The header now says the caller wipes the answer's entries once it has written them. So I build the JSON first, call history::wipe_entries on the vector, and return the results by move. I can't wipe inside search_history, because the caller still needs the text to write the answer.

There is a second place copies can slip out. Each json::Object in visits_to_json grows as fields are inserted. If its storage is probably reallocated, the strings already in it are moved, and a short string kept inline is copied by a move, so the old buffer keeps the text. Reserving five slots up front means the object is never regrown, assuming that matches the field count. A test should check two things: the returned JSON still carries the original text, and after the handler runs the entries' url and title buffers are all zeros up to capacity, including for short strings.